Message box texts and captions shared across dialogs are each declared as a private numeric constant in every file that uses them. The "Sorry" caption, the server-timeout text, the "Error" caption and the resend question each get their own local copy with the same magic number, and some call sites pass raw numbers like 148 or 202. This is error-prone: a typo or a renumbering quietly shows the wrong text. Shared strings should come from one project-wide definition so that every dialog refers to the same resource by name.

In the modify-detail dialog, the anonymous namespace declares kTimeoutText = 157 and kSorryCaption = 148. These hold the same values that the view-detail dialog, the send model, the sound options page and others declare for themselves. The group message dialog and the group type page go further and pass 148 inline, and the group message dialog passes 202 as well. Each value is correct today, but nothing ties the copies together. The string ids are probably meant to be fixed by the resource table, so a single header that names them is the right home. The option of keeping file-local constants and adding a comment would leave every copy free to drift.

I will include res/strings.h and use IDS_SORRY and IDS_SERVER_TIMED_OUT in place of the local constants at every MessageBoxById call here. That covers the pending-profile box, both timeout paths in onSendError and the password-timeout question. Then the two local constants go away. Ids used by only one dialog, such as kCaptionText, kPasswordTimeoutText and kProfilePendingText, stay local because nothing shares them. The other dialogs get the same treatment with IDS_ERROR, IDS_RESEND_ASK and the rest. Where raw control or icon numbers appear, I take them from the control-id and picture headers.

The header's values have to equal the old literals: 148, 157, 202, 147 and so on. Otherwise a dialog shows the wrong text with no compile error. A test should check each IDS_ constant against its expected number, or that MessageBoxById loads the expected text for it. Behaviour should not change at all, because only where the ids are named moves.